The headless test host and the Qt host each carry their own copy of everything that does not depend on what actually shows a window. That includes the window table, message queue, timers, focus and capture, menus, brushes and fonts, dropped files and tablet contexts. The two copies can drift apart, so a test that passes headless does not prove the Qt build behaves the same. I want that shared behaviour to live once, with the headless host supplying only what is truly its own. That means frame geometry, painting records, the virtual clock and scripted services. Existing tests should keep passing.

Right now HeadlessHost derives straight from Host and implements every virtual itself. It owns a WindowTable of WindowRecords, a FrameDrag, a MessageQueue whose payload carries the key changes to apply when a message is taken, and a timer map keyed by window and id with a pending flag. It also keeps key-state arrays, the focus, capture and foreground windows, and a menu map. Brushes and fonts get handles from nextObject_, drops live in a map with a counter, and there is a TabletContexts. Most of that has nothing to do with being headless. It is the window-system model the program expects, and the Qt host has to get exactly the same semantics or tests mean little.

So I am pulling that model into a HostCore, which is a Host with the common parts implemented once. The backend answers a small set of protected hooks. createSurface and destroySurface handle a CoreWindow's native side. setSurfaceGeometry, surfaceRect, surfaceClientSize and surfaceClientOrigin cover geometry. showSurface, surfaceShown, surfaceMinimised and surfaceMaximised cover visibility. grabMouse, nativeFocus and raiseSurface handle input and stacking. pumpNativeEvents(wait) drives the event loop, startNativeTimer and stopNativeTimer handle timers, runPopupMenu runs a popup, and fontAvailable reports fonts. I could have the two hosts share helper classes the way FrameDrag and MessageQueue are shared already. But that still leaves each host wiring focus, timers and destruction order by hand, and that wiring is exactly where they would differ. A base class with hooks puts the ordering in one place. At the same time Host splits off clipboard, dialogs, printing and the shell into service interfaces in host/services.h, along with DisplayMode, the CSIDL and COLOR constants and kBinaryClipboardFormat. The headless host still overrides all of those itself, because they answer from the test's script.

For the headless backend, most notification hooks are no-ops. These are style, title, menu, enabled, icon and drop changes, plus grabMouse, nativeFocus and raiseSurface, because records need no native upkeep. surfaceMaximised is always false. Frames and insets stay here, since the 24-pixel caption and border rules are headless conventions, and clientOrigin becomes screenOrigin. Timers shrink to NativeTimer entries, each holding a period and a due time in a map keyed by int ids handed out from nextTimer_ starting at 1. The core owns the mapping from window and id, and probably the coalescing the old pending flag did. pumpNativeEvents has to fire due timers off the virtual clock and run idleSteps_. When asked to wait with nothing left, it must still let the loop end with kStarvedExitCode, which now lives in host and is re-exported here.

Input helpers change shape. heldButtons gives way to heldState returning an InputState. postMouse stops taking a buttons argument, and a postKey helper joins it. pendingKeys_ stays, because the helpers need key state as of the last queued input while the core tracks what has actually been taken. fontAvailable_ gets std::less<> so the string_view hook can look it up without building a string.

Some tests call accessors that are leaving this class, namely queuedMessages and fontInfo, along with the FontInfo struct. Those tests need a look to see whether the core offers equivalents or the tests must change. The headless records header and the menu, window, message and timer source files mostly empty out, and the Qt host needs the same port.

The existing headless suite is the real check and should pass unchanged. Beyond that, a test should pin down several things. Timers must fire at the right virtual times and stop after killTimer. Key state must be seen by the program only when a message is taken. Focus, capture and foreground must survive window destruction. Popup menus must answer from popupAnswers_ and be recorded. Dropped files must round-trip, and a drained loop must exit with kStarvedExitCode.